The source and test files do not follow one consistent layout. Some lines run past the column limit, continuation lines are indented differently, binary operators sit at the end of lines in some places and at the start in others, and C-style casts are spaced inconsistently. This makes diffs noisy and reviews harder. The whole tree should be formatted in one uniform style, with no change in behaviour, so that future changes only show real edits.

In this test file, three spots are out of line with the agreed format. In ParameterTotals, the continuation lines of the frontEnd sum start two columns left of the opening count call, not aligned under it. In TextsLandInTheirLayers and RefusesTextsThatDoNotDecodeToTheirCount, the lambda passed to nr_test::tcnTensors is broken across three lines even though its body is a single return. The formatter would keep it on one line after breaking at the outer call's open parenthesis. None of this affects what the tests assert, such as the 12'768 and 131'328 totals or the indexed set {0, 10, 18}.

I want to run the formatter over everything rather than hand-edit these spots. The same problems appear all over the project: over-long assignments in the VAD tests and the band-feature code, a trailing `=` where the style wants a leading one, `(size_t)x` where the style wants `(size_t) x`, a one-line enum, and a long one-line accessor in ParametricEQ. Fixing only this file would leave the tree inconsistent and the next formatter run would churn again. So the other files change alongside this one, and no logic changes anywhere.

The risk is a reformat that accidentally alters tokens. Macro arguments and lambda captures need a look, though here the lambdas keep the same captures and bodies. The check is simply that the build and the existing test suite pass unchanged. No new test is needed, because the change is layout only.